The platform layer reports failures as raw errno ints, or as a status-plus-errno struct for poll. Every caller has to convert these into IoError by hand and compare error codes itself. Platform calls should instead return a real error object that callers can pass straight up, so failures keep their full information and callers stop repeating the same errno checks.

In feed_input, the write failure currently comes back as a plain int. I compare it against EINTR, EPIPE, EAGAIN and EWOULDBLOCK, then rebuild an IoError with from_errno. The poll result is a PollOutcome whose Failed status carries an errno, and I turn that into an IoError the same way. With the platform calls now returning OsResult, which holds an IoError, I can pull code() out for the EINTR and EPIPE checks. The would-block test moves to the error's own is_would_block() rather than checking two errno values myself. When I hand a failure upward, I move the existing error object along instead of rebuilding it from a number, so whatever it carries survives.

poll_one now reports failure through the expected, and I only care whether it failed. The timed-out and ready cases still just go back around the loop. Several other places need the same treatment: the fork-handler registration, the group watcher, and the tests that compared against std::unexpected(errno). Tests should check that a would-block read still shows EAGAIN through code(), and that a failed spawn displays the same text as os_error_display.